If the user quits the program while the launch-time version check is still waiting for the system to say whether the network is available, the program does not end cleanly. The thread that asks the system is still inside Qt's code. At process exit the application object and the libraries' own objects are torn down under it, and a failure such as "destroying locked mutex" can appear. A quit at any moment of the launch should end the program with exit code 0, and it should not destroy anything that the still-asking thread is using.

ConnectionProbe runs its question to the system on its own thread. When the probe is destroyed while a question is still open, the destructor does not wait for that thread. The thread is left running, and the other branch calls thread->wait(). That matches what the unit test already checks: the probe goes away, the system answers later, and the answer goes nowhere. The gap is at process exit. Nothing tells the shutdown path that such a thread is still inside Qt's code, so the application object and static library objects get destroyed while that thread may still hold one of their mutexes. I plan to add a static ConnectionProbe::aThreadIsStillAsking() built on the existing threadsLeftRunning() list. It reports true while any left thread is still running. The exit path can then skip the teardown in that case. Wiring that into the main program still needs a look.

I could instead make the destructor always wait. That would bring back the hang the probe was designed to avoid, because the system may never answer. Reporting the state and letting shutdown leave Qt alone is the smaller change.

The unit test in the other file should pin down both sides. While the question is open after the probe is reset, aThreadIsStillAsking() is true. Once the system answers and the thread lets go, it becomes false within a wait.

The end-to-end test has to reproduce the real race. I preload a hold library, PUNCTAVO_HOLD_LIBRARY, with PUNCTAVO_HOLD_FOLDER set to the home folder. It blocks where Qt loads its network information plugin and drops a "held" file there. The test waits up to 60000 ms for that file, quits, expects exit code 0, and checks that stderr does not contain "destroying locked mutex". A scope guard writes a "release" file so the held thread is always freed. The test skips when Qt has no plugin under PluginsPath/networkinformation, since the system is then never asked through one. Under AddressSanitizer the preload would upset the link-order check, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. This needs the QLibraryInfo and QTest includes.